Today the main window's exception handler has to know every exception type in the program. It turns each one into the message the pilot sees and decides whether a restart is needed. Each error type should say this for itself, so that new kinds of error need no edits to the window, and the wording the pilot gets stays the same.

Right now TFormMain::ExceptionHandler beeps and then dynamic_casts through DbError, EEditMaskError, EMessage and IniError, falling back to what(). For DbError it switches on kind(). FieldTooLong, FieldOutOfRange and Constraint chop a trailing period and add ". See Help for valid entries.". NotBoolean asks for Y or N. Any other kind builds the "Database error: … re-start Nalvor" text and returns early without restoring the override cursor. DbError, BackupError, IniError and ReportError each copy the QString into m_text and expose their own text(). I want a common Error base that holds the text, with a virtual shownText(source) and needsRestart(). DbError overrides both, carrying over the same switch, and IniError and ReportError inherit the constructor.

needsRestart() lists only the four refusal kinds as false, so any future kind defaults to asking for a restart. That matches the old default branch. shownText ignores source here, but the edit-mask error needs the sender's objectName when its controlName is empty, so the parameter stays. Tests should pin down the exact strings per kind, the single trailing period being chopped, and needsRestart per kind. Code that relies on the removed text() accessors and the moved EMessage and EEditMaskError still needs checking. Where the handler itself goes after leaving Logmain also needs checking.